The drawText declaration in the header and its definition wrap their long parameter lists in a way the project formatter does not produce. coverageAt also has a line that runs past the column limit. I want these lines formatted the way the formatter would lay them out, so that formatting checks pass and later diffs show only real changes.

The drawText declaration in the header and its definition in the source both break their parameter list before `int r`, so r, g and b start the continuation line. In this layout the first line stops short of where the formatter would break it. The formatter fills the first line as far as the column limit allows, which puts `int r` at the end of that line and starts the continuation at `int g`. Separately, the row pointer computation in coverageAt is a single line that goes over the limit. The formatter would break it after the `=` and indent the expression on the next line.

The fix is whitespace only. I will not rename or reorder any parameter, because callers depend on the signature. The declaration and the definition must stay identical so they still read as one function. Nothing changes in behaviour, so no new test is needed. The existing drawing tests should still build and pass, and a formatter check should report both files as clean.